The HART item-write path keeps its own copy of the group/item/data exchange with the card. Its reply checks can drift from the project's shared single-write logic. Chunk writes should be judged by the same rules as every other write, while still refusing any reply ending in "NG" and never storing a rejection text such as "CNU" or "DTMOUT" as chunk data.

Today HartWriteItemOnce sends three frames by itself through TransactTrim and a local frame helper. It expects exactly "COK" after the group frame, rejects the item reply with IsRejection, and then sends the data frame. It fails on IsRejection or a trailing "NG", and otherwise returns the data reply minus its first character. The same sequence probably exists in WriteItemAttempt, which returns a WriteAttempt with an outcome and a value. Having two copies means the chunk path's idea of "accepted" can differ from the shared one. I'll have HartWriteItemOnce call WriteItemAttempt, treat anything other than WriteOutcome::Taken as failure, and keep the extra "NG" check on the value, because that refusal is specific to chunks. The frame helper then has no callers and goes away.

One point still needs a look. I have to confirm that WriteAttempt::value already has the leading letter stripped, as substr(1) did, and that Taken covers the "COK" group check and the item rejection. If it doesn't, chunks would gain or lose a byte, or rejections would slip through. Tests should pin down a few cases: a CNU or DTMOUT data reply returns empty, a reply ending in NG returns empty, a non-COK group reply returns empty, and a normal reply returns exactly the payload.